Reading a whole deflated member (a cel) out of a ZIP is slow. Inflation spends its time copying long runs one byte at a time. Whole-member reads should be much faster. A member that unpacks to less than its declared size must still be refused as damaged data.

Today ReadMember sends every member through Unpack, which pulls bytes through libzip's inflater. On cels, zlib copies the long runs a byte at a time, and that dominates. I want a separate path for stored and deflated members read whole. It reads the packed bytes in one piece with ZIP_FL_COMPRESSED and inflates them with libdeflate straight into an output buffer sized to the declared size. Then it checks the CRC itself. The inflater is allocated lazily and kept in a unique_ptr with its own deleter, and the stub build needs a no-op deleter too. A stored member whose packed size differs from its size still goes through Unpack, so libzip reports what it makes of it.

Because libdeflate works on the whole buffer at once, I have to map its results to the same messages the streaming path gives. LIBDEFLATE_SHORT_OUTPUT means the member unpacks to less than it declares. LIBDEFLATE_INSUFFICIENT_SPACE means it unpacks to more. Anything else is invalid Deflate data. The bomb test already covers oversize output, so I'll add a member whose declared size of 5000 exceeds its 1000 real bytes. The test should check for the exact "unpacks to less than the size it declares" message.